Several Windows helpers each handle registry keys and OS handles in their own way. The environment-variable code has its own unique_ptr closer for HKEY, its own loop that grows a buffer to read a REG_SZ or REG_EXPAND_SZ value, and its own status check that raises an OS error. Other modules repeat the same closers, loops and checks. The environment code should use the project's shared registry and handle support instead of its private versions. Its behaviour must not change: values are still written as REG_EXPAND_SZ, reads still return the text unexpanded or empty, and failures still raise the same kind of error.

Today the environment module defines a TKeyCloser struct and a TKeyHandle alias around std::unique_ptr so that a key opened with RegOpenKeyExW and KEY_SET_VALUE gets closed. OpenKeyForWriting returns an empty handle when the open fails. WriteEnvValue and DeleteEnvValue then return -1, and otherwise they set or delete the value and broadcast the change. GetSystemEnvVar reads the value itself. It loops on RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND, resizing while the call reports ERROR_MORE_DATA, then trims trailing nulls, and returns an empty string on any other failure. WriteEnvValue checks the LSTATUS by hand and calls RaiseOSError with the context L"Змінна оточення " + name.

None of this belongs to the environment module. The same closer pattern appears in the system-facts code, once for HANDLE and once for HKEY, and the machine-key class closes its key by hand. So I'm moving these onto shared pieces. TUniqueRegKey, from the unique-handle header, owns the key, and its Put() is passed straight into RegOpenKeyExW. CheckWin32Error replaces the if-then-RaiseOSError step. QueryRegistryString, from the registry-values header, replaces the read loop, and value_or(std::wstring()) keeps the empty result on failure. I could keep TKeyHandle and only swap out the read loop, but that leaves two ownership styles in the codebase. A single owner type with Get() and Put() also removes the step of wrapping a raw HKEY after the open call.

I have to check a few details. The new reader must still ask for the value without expanding it. The existing test stores "%SystemRoot%\\system32;..." as REG_EXPAND_SZ and expects GetSystemEnvVar(L"PATH") to return it unchanged, so QueryRegistryString needs the RRF_NOEXPAND behaviour. It probably has it, but I'll confirm. It also has to strip trailing nulls the way the old loop did, and return nullopt for a missing value rather than throw. CheckWin32Error must raise the same EOSError with the same context text that RaiseOSError produced before. The machine-key code now passes an error code into EOSError, so I'll confirm the two produce equivalent results.

Besides this file, the system-facts module moves to TUniqueHandle and TUniqueRegKey, and its DHCP lookup uses QueryRegistryDword. The machine-key class drops its destructor and Close() and holds a TUniqueRegKey. Its local Check helper gives way to CheckWin32Error. Note that OpenReadOnly and OpenOrCreate no longer call Close(), and they rely on Put() to release any key already held. I need to make sure Put() actually does that, or reopening a key will leak the old one. The environment test file also has includes it no longer needs.

For tests, the environment fixture should use TUniqueRegKey in CreateKey so that no key is left open. The test that writes Path should open the key with KEY_SET_VALUE and set REG_EXPAND_SZ through RegSetValueExW, then confirm that GetSystemEnvVar returns the raw unexpanded string. It also needs to check a plain REG_SZ value such as NLS_LANG, that a write broadcasts "Environment", and that a missing key still gives -1 from both WriteEnvValue and DeleteEnvValue.